Opening the recorder window draws its whole grid picture straight away: background, grid, zero marks, markers and labels. This happens even though nobody sees the picture yet. At creation the drawing should wait until the picture is first shown or read. Everything visible must stay exactly as now, and so must the recorder state that drawing the grid updates.

DoGrid now works directly on Image1's canvas and reads the form's members as it goes: X0/Y0, RecorderState's colours, RecGridPen, the channel pens and the marker positions. Voltage markers 3 and 4 count when their y is at least Y0, and time markers 1 and 2 when their x is at least X0, both only with RecMarkersOn. It also finds the zero levels while placing their glyphs, and those levels are kept in the recorder's state. So I can't just hand DoGrid off to run later. The state could change before the first show, and the zero levels must be settled at call time whether or not the picture is ever looked at. A closure over this would have both problems.

I will split the work in two. One part reads everything into plain values and places the zero levels, which are its only side effect. The other is a static routine that draws those values onto any canvas, so a deferred draw touches no form member. DoGrid becomes taking the look, then drawing it and invalidating. The creation path probably needs to use the picture's draw-when-used hook, as the generator read-outs do, and I still need to check that call site. The marks and labels are drawn by inversion so they can be taken off later, so the deferred picture must match the eager one pixel for pixel. A test should check exactly that, and also that the zero levels are stored at creation even if the picture is never shown.